Button names and start paths that use environment variables are resolved only partly today. Only the first %VARIABLE% in a name is expanded, so a path like "%HOMEDRIVE%%HOMEPATH%\tools\x.exe" still holds a raw reference and points at nothing. Total Commander's shell-folder names such as "%$DESKTOP%" are not understood at all. A start path written without a trailing backslash is glued straight onto the file name, giving a wrong path. The lookup should expand every reference the way Windows does, know the "%$NAME%" folders, and join start path and name correctly, so that it finds the same files Total Commander runs.

Today ExpandEnvironmentReference treats %COMMANDER_PATH% specially. It searches for that reference anywhere, in any letter case, and replaces only it. Failing that, it finds the first "%", the next "%", looks the name up, and splices the value in with JoinTexts and TextPiece. Whatever follows is left as written, so any second reference survives literally. An unset name returns the text unchanged. A lone "%" is dropped. VariableValue knows the COMMANDER_* names and otherwise asks the environment, so "$DESKTOP" falls through to an environment lookup that finds nothing.

I want a single pass over the whole text that expands every reference. To keep the byte scanning simple, I convert the text once with TextToUtf8, walk it looking for "%" pairs, convert each value to UTF-8 as it is appended, and convert the result back with Utf8ToText at the end. In UTF-8 a "%" byte never sits inside a character, so the search needs no care. Values in the code page and marked texts then join into one text without piecewise JoinTexts calls. If nothing changes, I return the original text, so an untouched name keeps its exact form. The special search for %COMMANDER_PATH% can go: VariableValue probably answers that name itself, as it does the other COMMANDER_* names, so the loop covers it.

The awkward part is the unset names, which must stay as written. Windows lets the closing "%" of an unset name open the next reference, so after an unset name I append up to but not including the closing "%" and restart there, marking that position as carried. A trailing "%" with no partner is then lone and goes, unless it is exactly that carried closer, which must stay. Otherwise "%UNSET%" would lose its last character. "%UNSET%" alone has to come back untouched, and "a%b" becomes "ab", as before.

For the shell folders, I make VariableValue send a name starting with "$" to platform::ShellFolderPath with the rest of the name, and return an empty string when that knows nothing. An unknown "%$FOO%" then stays as written, like any unset name. UnsetVariables goes through VariableValue too, so it should report such names consistently, though that is worth checking.

In ResolveWithStartPath the old comment assumed start paths always end in a backslash. Total Commander runs the program either way, so I put a "\\" between them unless the path already ends in a backslash or "/". Earlier steps return before this point for a relative start path; I should confirm that path is never empty here, since I read its last character. The header comments for ExpandEnvironmentReference, VariableValue and ResolveWithStartPath need to describe full expansion, the "$NAME" rule and the separator. The message code that compares a resolved name with the expanded name benefits directly from the fuller expansion.

Tests should pin down several cases. "%HOMEDRIVE%%HOMEPATH%" expands both parts. "%UNSET%" is returned unchanged. "%UNSET%PATH%" keeps "%UNSET" and then expands PATH. A single stray "%" is removed. Mixed-case %commander_path% in the middle of a name still expands. "%$DESKTOP%" gives the shell folder, and an unknown "$" name stays. Marked (UTF-8) text is expanded in place. A start path with a trailing backslash, one without, and one ending in "/" each give a single separator before the lower-cased name.